The test-fixture builder for action files carries encoders that nothing uses anymore. These are the `comp` value encoder and the enum, property, index and offset reference parts. Their only caller was a set of structure test cases that is being dropped, along with some sample files. Remove these unused encoders so the helper library matches what the remaining fixtures actually build and stays easy to maintain.

The helper file encodes descriptor items as big-endian byte strings. `compValue` writes a `comp` code followed by a 64-bit value. `byEnum`, `byProperty`, `byIndex` and `byOffset` build reference parts tagged `Enmr`, `prop`, `indx` and `rele` through `part`. As far as I can tell, the only user of all five was `structureCases()`, in its "Scalars" and "References" entries. That function goes away in the same change, and `small.atn` and the plain `generated-N.atn` files are also dropped from `allFiles()`. Once that happens these encoders are dead code. I'll delete the definitions here and the matching declarations in the header.

I keep `be64`, `ident` and `part`, because `doubleValue`, `enumValue`, `byName`, `byClass` and `byIdentifier` still use them. I also keep `byName`, `byClass` and `byIdentifier`, which remain declared under the reference-parts comment. I still need to grep the project for any other caller of the removed names, such as damaged cases, corpus generators or fuzz seeds. That shows whether the build still links. Since there is no behaviour to test, the check is that everything compiles and the remaining fixture-based tests still pass without the removed cases.